The frame benchmark only measures rounds where the player stands still: the demo round as it is, and a "busy" round crowded with enemies and item boxes. Neither case has shots, hits, explosions, drops or pickups on screen, which is where real play spends its frame time. So the 12-frame-copies goal is checked against the wrong load. The busy crowd also sits on a ground row hard-coded for the demo map, so it breaks if the demo round changes. I want a third case in which the player actually fights through a crowd, with the run reporting what happened on screen. I also want each case's ratio printed in a form the build comparison can read.

Today the benchmark writes the demo tree and plays stage 1 round 1 twice: plain, and busy. Busy replaces the round's placement keys with 150 enemies spread from x 120 over 1760 pixels and 30 boxes, all at kGround = 351. That constant is a guess at the demo map's floor row. The player never presses anything. TimedPlayerControl tops up hit points in the busy case, counts enemies and items on screen over the timed frames, and hands off to the default player control. Nothing ever spawns shots or effects, so the heaviest part of a real frame is never timed.

I want a fight case. I'll put a tighter crowd just ahead of the player's start and drive the player with real key presses through the headless input script. That is better than poking game state directly, because the same input, control and combat code runs as in play. Each 280-frame cycle will be: walk right for 30 frames, tap attack ten times, then hold attack for 140 frames so a charge shot goes off. I still need to check that hold length against the charge rules. A press whose release falls at or after the last frame is dropped, so the script never leaves a key down past the watchdog. I'll call ClearScript before every round, so the fight script can't leak into the next plain run. The fighter also gets carriedWeaponLevel 2, so shots are as heavy as after power-ups; the other cases get 0.

To stop depending on the map, I'll read the round's own pelumiapos line while filtering the section. Its second integer gives the ground, and in the fight case its first gives the origin x. I'll keep one placement routine with a small description of the crowd, counts plus first position and step, shared by busy and fight. Busy keeps its absolute spread: origin 0, first enemy at 120, step 1760/150, boxes from 200 every 57. For busy, only the ground now comes from the start line instead of 351. If the section or the start line is missing, the routine returns an empty string and main stops with a message. A silent empty ini would just make the round fail to load.

The report has to show the fight really happened. Besides enemies and items on screen, I'll average active projectiles and effects over the timed frames. Where the timed frames begin and end, I'll also record the enemies still standing (active with hp above zero in the round pool from index 1), plus score and coins. That gives enemies beaten, score gained and coins gained per run. Hit points are topped up in both busy and fight, since the fighter walks into the crowd.

A few other things go with this. The cases become an enum instead of a bool. The dump files are named after each case, so there will be a fight.frames. The goal line should now name the fight frame. I'll also print "summary frame/<case>:frame-copies" lines, matching the summary lines the blend and sprite benchmarks are getting for the build comparison.

To verify it, a fight run should show nonzero shots and effects, a positive count of enemies beaten and a score gain. The plain case should show zero shots and unchanged dump frames. A demo ini without a player start should fail loudly. The round must also not end before the timed frames are done, which PlayRound already reports as an error.